The whole-game-by-keys test passes through the riddle-giver's house with a plain "visit" walk. It does not solve anything there, so the finished save carries no Petra gems. The walk that really solves the house lives only inside the Petra visit test: filling the tubes, reading the weight and pointing the arrow, hopping across the motel's answer plates, and pressing the staff plate. Other tests cannot reuse it. I want that solving walk available to any test that steps the game by keys. The full-game run should then earn the weighing and motel gems and check them in the save.

Today the Petra visit test drives the house with its own fixture helpers. The greeting goes through TalkToRiddleGiver. For the tubes, there is a loop over k that calls HopTo on each tube plate after plate 0 and then JumpOnTheSpot k−1 times, so tube k's plate is pressed k times. The weighing works by hopping onto the weigh plate, reading the faulty tube as scales.weight − 10, and tapping Right that many times before Action. The motel is a hand-built list of HopTo targets: plate tops and the midpoints between plates. That keeps any answer of a question other than the chosen one from being pressed after it. The midpoints are then walked in reverse back to the door plate. For the staff, the test walks to 60 left of the staff plate and hops on.

All of this only works through the fixture's step and position helpers. The whole-game test has its own stepping through game.Step, and the chest-walk fixture has a Stepper. Neither can use any of it, which is why the whole-game run just takes the "visit" exit and leaves Petra with no gems.

I'm moving the walk into a standalone PetraSolveWalk in petra/PetraSolveWalk.h. It is built from a Petra and a step callable that takes the held keys. That is the one thing every caller can supply, and it keeps the walk independent of any fixture. I considered having the other tests inherit the visit fixture, but the whole-game driver already owns its world and stepping, so a callable is the smaller coupling.

The walk has stage methods (Greet, FillTubes, HopOntoScales, ReadFaultyTube, PointAt, AnswerMotel, BackToMotelDoor, PressStaffPlate) so the visit test can keep asserting between stages. It also has a Play that chains the stages, leaves by the front door, and exposes a result for Leave. JumpOnTheSpot moves into the walk, so the test's copy goes.

The visit test keeps its checks but calls the stages. Its asserts stay exactly where they are: scales active and valid, faulty in range and equal to faultyTube, the per-answer plate expectations, and the state waits. One edge is the staff stage. The visit test teleports the staffs into place before pressing, but the whole-game walk doesn't carry them. So in Play the staff plate is pressed as the staffs lie and yields no gem.

The new chest-walk test should pin down the following. The result is Level_Completed, levelFlags for Petra slots 0 and 1 are 1 and slot 2 is 0, and there are two gems. The whole-game test's saved-gem list gains Petra 0 and 1, and its comment says the staffs are not set. PlayPart calls RiddleGiver instead of the visit walk.

Another thing to watch is ReadFaultyTube: it must give the same value the test used to compute from the weight, because the test still compares it against faultyTube.